The scope-guard header only puts back a plain variable. Code whose state is restored through a setter, such as the archive writer's reading mode, has to write its own ad-hoc guard struct. A general guard is wanted that runs an arbitrary restore action when a scope ends, including by an exception.

The header today holds one guard. It keeps a reference to a variable and its old value, and writes the value back in its destructor. That fits a field, but not a state behind a getter and setter. In the writer's WalkExisting, the reading mode of TvmCompressEx is saved and restored by a local struct named ReadingMode that calls SetReadingMode in its destructor. That struct probably repeats elsewhere. I want a second template in the same header that holds a callable and calls it from its destructor. Copy construction and copy assignment are deleted, so the action cannot run twice. The old value is captured in the lambda at construction, e.g. was = C.ReadingMode(), before the setter is called.

WalkExisting then uses the new guard. While there, I split its per-entry body into DropIfListed and ReplaceFromFile, and the writer includes the header. The test should throw out of a scope holding the guard and check that the function ran exactly once.